The sources do not match the project's formatter settings. Running the formatter on this command-table file, and on several others (the status fault test, the benchmark, the result box widget, the interface-file commands), rewrites many lines: some lines run past the column limit, short case labels sit on one line with their statement, and command table entries pack the name, argument list, handler and help text together. Because of this, every formatter pass produces unrelated churn in real changes. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the status command table in AddStatusCommands writes each Command initializer compactly. The name and the argument list share a line, as in `{"RegisterApplication", {app},`, and a one-line `Does` lambda follows when it fits under the old width. Applications has its signature on a single long line. Table builds its tab-separated row with a continuation that puts `" " + value(app + " last login time") +` at the end of a wide line. None of this is wrong for the compiler. It just is not what the formatter now emits, so anyone who formats before committing gets a block of unrelated edits mixed into their change.

The cause is the gap between the formatter configuration and the code as it stands. The code was laid out for a wider column limit and a looser brace-list style. When a braced initializer does not fit on one line, the formatter now puts each element on its own line. That is why every command entry breaks after its name and after its argument list. Lambdas that no longer fit, such as the ones for RegisterApplication, UnregisterApplication, RetrieveInfo and IsInstalled, get their bodies on separate lines. Short lambdas such as RetrieveLocalID, RetrievePulse, IsRunning, RunPath, RunDate and RunTime still fit, so they stay on one line. Elsewhere the same rules split the `case Qt::Key_Left: return ...` labels in ResultBox::keyPressEvent, unfold LineHeight, and reflow the Copy clipboard call.

I want to run the formatter itself over every affected file and accept its output as-is, rather than hand-tune the layout or loosen the configuration to match the existing code. Loosening the settings would keep this file quiet, but the configuration is meant to be the single source of truth. Hand edits would drift again the next time someone formats. Taking the tool's output verbatim keeps the check stable. It also means this file has to be reformatted together with the others, so that no half-formatted state is left.

The one thing to watch is that nothing changes apart from whitespace and line breaks. String literals have to stay identical, because help texts like "starts STATUS.log (ROTATE: True or False)" and the keys such as " last login date" are user-visible or used for lookups. The order of the entries in the status vector matters for listing commands, and it must not move. The reflow of `const Argument name{"NAME"}, ...` in the interface-file commands rejoins tokens across lines, which is still only whitespace. In the Table row the concatenation order is unchanged: app, running, date, space, time, path.

The other files change only because the same rules apply to them. The fault test splits its RegisterInfo pair. The benchmark breaks the `for (const char* dir : ...)` loop and the DoNotOptimize loop onto two lines, and in the benchmark the loop bodies are single statements without braces, so splitting them is harmless. In ResultBox, the `default:` branch keeps its fall-out behaviour once its statement moves to its own line. I still need to look through the rest of the tree for files that the formatter would touch, so the whole project ends up clean in one go.

For verification, the existing tests and the benchmark should build and pass with no edits beyond layout, since behaviour is meant to be identical. What should hold this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that check, a future line past the column limit or a packed initializer is caught immediately, instead of piling up into another pass like this one.